The benchmark row for a full page at fitted scale 0.8 passes only if that page is no slower than the page at scale 1. That comparison is noisy and not the real requirement. The row should instead hold the scaled page to the full page's own absolute time budget.

Right now the "full page, fitted scale 0.8; at 1" row passes when atScale08.page is positive and no larger than atScale1.page, and its label says "<= ratio 1". A window fitted to a laptop screen has about two thirds of the pixels but still lays out the same characters. So the scaled page will not reliably come in under the unscaled one. Run-to-run jitter can flip a near-tie either way, and then the row fails for no real reason. What matters is that the scaled page meets the same target as a full page. I am changing the check to atScale08.page > 0 && atScale08.page <= 1000 and the label to "<= 1000 us". I am also updating the comment to say the row is held to the full page's own target.

I still need to confirm that 1000 us is in fact the full-page row's bound elsewhere in this program, so the two rows stay consistent. The row still prints atScale1.page next to the scaled figure for reference. The keystroke row right after it already uses an absolute "<= 50 us" bound, so this row now follows the same pattern. The > 0 guard still catches a measurement that never ran.